The command-line renderer for Corvane has no way to apply a preset. A user can pass a saved state, but can't pick one of the plug-in's built-in presets by name or load a preset file, and can't find out which presets exist. I want `--preset` to take a built-in preset name or a file path, and `--list-presets` to list the built-in ones. Every way this can go wrong should give a clear, predictable message and the right failure kind.

This test file keeps a table of command-line failures. Each entry has a name, the arguments, the expected failure kind (`badCommandLine` or `refused`) and the exact message, with `{dir}` standing for the fixture folder. A fixture routine writes the input files; `entity.state` already wraps a self-referring entity. I want the new options covered in the same table. An unknown name that isn't a file either is a command-line mistake, so it's `badCommandLine`, and the message points to `--list-presets`. A file the plug-in won't take is a refusal, so it's `refused`, and the message names the preset and quotes the plug-in's own reason. `--list-presets` with files is a usage error, since listing renders nothing.

The edge case I most want pinned is a preset file that carries a document type with an entity that refers to itself. The loader should reject it outright with the ordinary "not a Corvane preset" message rather than try to expand it. So I'm adding `entity.corvanepreset` next to `entity.state`. I'm also reusing `garbage.state` for the plain unreadable case, which the fixture probably already writes; that still needs a look. Beyond the messages, checking that a named built-in preset actually changes the render needs the direct path through the plug-in. That's why `DirectRender` gains a `factoryPreset` that is loaded through the preset-load extension after the state. The render tests that compare against it still need to be written or checked.